Making a fresh icon-cache path takes too much assembly today. Every caller, whether the program's main window, the browse tests or the icon-extraction tests, has to build its own tick source and a name generator seeded from it, and then hand both around. I want one object that makes new cache paths on its own. Generic Win32 helpers such as the handle wrappers should also live in a shared base area rather than under the app folder. Behaviour must not change: paths still go in the Windows Temp folder, begin with "Cache", and two paths made back to back still differ.

Right now callers write Win32TickSource ticks; CacheNameGenerator names(ticks); and then pass names into new_icon_cache_path or into BrowseServices. The program keeps the generator alive for the whole run, because the comment there says the seed counter is what makes names made within one tick still differ. I want a single Win32IconCapture that owns the tick source and the generator, so that the lifetime rule is kept inside one object. It gives callers new_cache_path() and takes the place of the pair wherever BrowseServices is built. The program holds capture_ as a member, so the seed counter still lasts for the whole run. At the same time I'm moving the handle wrappers and byte_order into base/, and renaming the extraction header to win32_icon_extraction.h so its platform dependence is clear. That means updating includes in every test and fault file that uses them.

The cache-path test can no longer check names.seed_counter(), because the generator is now inside the capture object. So that assertion goes. The test still pins down the Windows Temp prefix, the "Cache" stem, and that two calls in a row give different paths. It then extracts an icon into the path to show the path is usable. The browse tests should build BrowseServices from the capture object and otherwise behave the same.